The engine sources, and their tests, follow no single layout. Some namespaces open their brace on the same line and some do not. Short switch cases and one-line functions are crammed onto single lines. A few long conditions and calls run past the line width the rest of the code keeps to, and include lists are not always in order. I want the whole tree in one mechanically enforced style, so that reviews show only real changes and nobody has to hand-fix layout. Nothing the code does may change.

In the XML text helpers, the anonymous and `Engine` namespaces open with the brace on the same line. `appendEscaped` packs each escape case and its `continue` onto one line. The `XML_Parse(...) == XML_STATUS_OK` assignment in `readsBackAsName` is wrapped by hand at the comparison. The U+FFFE/U+FFFF check in the `0xEF` branch runs over the width the other code keeps. The other files have the same habits: one-line function bodies like `clockMs`, flush-left `public:`/`protected:`, hand-wrapped argument lists, and unsorted includes such as `sound/SoundManager.h` and `graphics/Font.h`. Fixing these by hand, one file at a time, would drift again. So I'd rather run one formatter configuration over every engine and test source and accept whatever layout it produces.

The only risk is that something meaningful shifts. Adjacent string literals like `"\xEF\xBB\xBF" "A"` or `"\xFF\xFE" "a\0b\0"` get split across lines. They still concatenate the same way, so the explicit length of 6 and the hex escapes stay intact. I'll check that no hex escape ends up swallowing a following character that should stay separate. Include sorting can change behaviour if a header secretly relies on another being included first. The moves here are only within each sorted block, but I still want a full build to confirm nothing depended on the old order. Switch cases keep their `continue` and `break` exactly, so control flow in `appendEscaped` stays the same.

No new test is needed for behaviour. The existing XML, JSON, pack and logic tests must pass unchanged, though passing them cannot by itself pin down that the reformat is purely cosmetic. A format check in the build would keep the style from decaying, but wiring that up may need a look separately.